When exporting to GIFT, case-sensitive text questions are always written as ordinary short-answer questions. GIFT compares short answers without regard to case, so the exported question quietly behaves differently from the original. Users should be able to choose in the export dialog whether to write such questions anyway or leave them out. Left-out questions should appear in the export report with the reason. The current behaviour should stay the default. The QTI export should get a similar choice about whether its simple tests are written.

Right now `WriteQuestion` reports and skips a question when no answer has a positive cost. For text types, that means the first answer's cost is at most zero. Otherwise, a `qtCaseSensitiveText` question goes straight into the branch that writes it as a short answer. `ExportGift` takes only the exam and the report, so a caller has no way to ask for anything else. The case-sensitive questions are lost in meaning with nothing in the report to say so.

I'll add a small options struct beside `TReport` and pass it by const reference. The path runs from `ExportFile` through `ExportGift` into `WriteQuestion`, for both the loose questions and those under each category. The flag `CaseSensitiveAsShortAnswers` defaults to true and the new parameters default to `{}`, so existing callers and tests keep writing the questions as they do now. When the flag is false, the question is skipped with the report line "GIFT has no case-sensitive short answer". The check goes after the positive-cost check, so a question that fails both is reported for cost, as before. The same struct also carries `SimpleTests` for `ExportQtiPackage`. That lets `ExportFile` pass one options value to whichever format is chosen, and the exchange page can feed both from a single checkbox, since only one of them applies per action.

Tests should check four things. With the default options, the GIFT output is unchanged. With the flag off, a case-sensitive question is missing from the output and the report has a skip entry naming it. A plain case-insensitive text question is still written. A case-sensitive question whose first answer costs nothing gets the cost reason, not the new one. For QTI, turning off simple tests should leave no test resources and leave the simple-test count at zero.